A download job reports which of its own limits ended it with an enum that only it uses. The map service then translates that into a separate wait kind of its own, and the lookup needs yet another comparison to tell whether a request ran out of time that the lookup had cut. On top of that, one timer means "silence" for probes and downloads but "whole transfer" for fetches. I want a single shared way to name the wait that ran out, from the job through to the lookup. Each timer should have one meaning, and the behaviour per mode should be pinned by a test.

Today TDownloadJob keeps two timers, FSilence and FDeadline, both set up in the constructor with an interval of at least 1 ms. Each is wired to Expire with a TLimit. FSilence carries two meanings. SendFetch starts it once to bound the whole fetch, including redirections. Activity restarts it only when the mode is not Fetch, so for probes and downloads it measures silence. Expire records the TLimit in FExpired, and callers read it through ExpiredLimit. The map service's Fetch switches on that TLimit and throws EGeoServiceError with TGeoWait::Request or TGeoWait::Deadline. When the limit is None it throws TGeoWait::Request. So the same idea, which wait of the network settings ran out, is spelled twice, with a mapping between the two spellings.

I want the job to speak the shared TNetworkWait directly. Expire takes one and FExpired holds one, and the accessor becomes ExpiredWait, where None means the network layer's own time-out. The map service then passes the wait straight into the error. None still counts as the request's time-out, so it becomes TNetworkWait::TimeOut. The lookup's step can compare E.Wait() against TimeOut and Deadline to decide whether a wait it had cut to the lookup's time is what ran out. The local TLimit enum goes away, and the TimedOut comment should describe a settings wait, no time given, or the network layer's own time-out.

For the timers, I would rather split than keep the mode check in Activity. A separate FTransfer timer, started in SendFetch, bounds the whole fetch. FSilence is then simply restarted by Activity whenever the job is not done, in every mode. Both carry the settings' TimeoutMs and both report TimeOut, so a fetch still reports a time-out under the same name. Keeping the mode branch would preserve a timer whose meaning depends on who started it, and that is what makes the code hard to read. A small Prepare lambda keeps the three setups identical: single shot, std::max(Ms, 1), and a connection that expires with its own wait.

Edge cases: Start still expires at once when TimeoutMs or DeadlineMs is 0 or less. It names TimeOut if TimeoutMs is the one at fault, otherwise Deadline. Expire returns early once FDone is set, so only the first wait to run out is recorded. FTransfer must also be stopped in the destructor and in Complete, next to the other two, so it cannot fire after completion or during teardown. The header needs the new member with comments on each timer, the ExpiredWait declaration, and FExpired defaulting to TNetworkWait::None. EGeoServiceError and the lookup code probably need their wait type switched to TNetworkWait as well; I still need to check every use of TGeoWait.

The test should use a server route that trickles steady data, about two seconds of it, never pausing long. A download with a 1000 ms time-out and a long deadline must succeed, because it is never silent that long. A fetch with the same time-out must fail with TimedOut and ExpiredWait TimeOut. A fetch with a long time-out and a 1000 ms deadline must report Deadline, and so must such a download. Each case should also check that a failed download leaves the old file and that a failed fetch has an empty body.